Parts of the test helper that builds a sample notes file, `makeFile`, are not laid out the way the project's formatter would lay them out. The `words` table and the call that sets the "Name" field are wrapped and aligned by hand. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry whitespace noise.

In `makeFile`, the `words` array is split over two lines with plain single spacing. The formatter wants the entries aligned into columns, so "delta" and "juniper" line up, and "ember" and "kelp" line up. The `setFieldValue("Name", ...)` call is broken by hand after the first `arg` argument, and `.arg(i)` is hanging on its own line. The formatter instead breaks after `setFieldValue(`, puts "Name" on its own line, and keeps the whole `QStringLiteral(...).arg(...).arg(i)` chain on one line, since it fits within the column limit. The edit is whitespace only.

The same kind of reflow probably applies across the project in one pass, so other sources need reformatting too rather than fixing this file alone. The tokens must stay exactly as they are: the `words` indices `(i * 7) % 12` and `(i * 5 + 3) % 12`, the `Parent` expression and the RTF bytes. No new test is needed. The existing tests that use the generated file should still pass unchanged, and a formatter check run on the file should report no differences.